When the terminal presenter lists the entries of a list choice, nothing shows which entry the form already has selected. A user picking again has no idea what the current choice is. The entry marked in the form before it is shown should be labelled "(current)".

Right now TerminalPresenter::ChooseFromList prints each item as its one-based number, a parenthesis and the text, and nothing else. The form can carry a preselected entry, apparently exposed through form.SelectedIndex(), but the terminal output ignores it. So in a terminal the user loses information that a graphical list would show by highlighting the row. The simplest place to fix this is the same loop that prints each item: compare SelectedIndex() with the zero-based i and append "  (current)" when they match. Changing the prompt or reordering items would move the numbers the user types, so a suffix keeps input handling untouched.

The comparison with i probably works whether SelectedIndex() returns a plain index or an optional, but I need to check its type and what it holds when nothing is selected, so that no row is marked by accident. The empty-list branch returns before this loop, so it is not affected. The header comment describing terminal input also needs a line about "(current)". A test should preselect one entry and assert that only that line carries the suffix, and also check that a form with no selection prints no marker.